When sentences and articles go through the journals, the folded trash drifts from what the trash file and the decision code do. Serials only ever grow, so deleting, restoring and deleting again gives serial 2 where the trash file would give 1. Nothing records removing an entry from the trash for good, so a purge cannot be replayed, and the purged sentence's second is never freed. Articles are worse: an edit that changes the created time lands in the trash as a replacement. Any rule under a number also empties that number's trash entries. The fold must match the trash.

Today the folding keeps one counter, nextSerial_, which it raises past every serial read from the base trash. Delete, Rule and Unrule each take the next value from it. Restore never gives a serial back. The trash file numbers a new entry one past the highest it currently holds, so after delete, restore and delete the fold says 2 and the file says 1. To fix that I have to know which serials are occupied, not just the highest one ever used. I will replace the counter with a std::set of the serials in the trash. A small NewSerial helper returns one past the set's last element, or 1 if the set is empty, and inserts it. Every place that takes an entry out of the trash has to erase its serial: Restore, the new purge paths, and an article coming back.

The second gap is purging. There is no journal kind for "this deleted sentence leaves the trash for good", so the fold cannot reproduce it. I will add a Purge kind that carries origin and n, the same shape as Delete and Restore. It goes through ApplyTargeted and the waiting_ queue so it can arrive before its sentence. A purged sentence needs its own flag, because it is neither live nor ordinary trash. Views must skip it when writing trash entries, and Restore has to treat it as no effect, the same way it treats a live sentence. Purging a live sentence also counts as no effect. Because the entry is gone from both the log and the trash, its second is free again. If the id reads as plain digits, I erase it from usedIds_ so a later decision in the same second gets the same id back. The code that drops a base-trash line for a pre-journal sentence ('t' refs) is already in Restore. Purge needs it too, so I will move it into DropBaseTrashLine.

Articles need a matching PurgeRule kind, carrying the article number and the time of its deletion. That pair picks out the entry in articleTrash_ by its line's number and its at time. It erases the serial, and it counts no effect when nothing matches.

Rule is the subtle part. Right now a rule whose created field differs from the held article is taken as a different article and sends the old one to the trash. That misfires when an edit changes the created time. It is also not the same question as whether the writer believed the number was free. I would rather have the writer say so. The rule line gets a fifteenth field, "new" or "edit", and only "new" over a held number sends the old article to the trash. The book text must then be built from the first 14 fields only, or the mode would leak into the book. The current "any rule under this number clears its trash entries" is too broad as well. An article only comes back from the trash when the number is not held and the created time matches the trashed line.

Elsewhere, the kind table, the field checks (Rule now wants 15 fields with a valid mode, Purge matches Delete, PurgeRule wants a number and a time) and the writers of rule lines all need updating. Old 14-field rule lines will fail validation, and how existing journals cope with that still needs a look.

Tests should pin down several things. Delete, restore and delete yields serial 1. Purge followed by restore has no effect. A new decision in the same second gets id 100 again, the trash is empty, and the balance is right. On the article side, an "edit" under a held number replaces in place without adding a trash entry.